The schedule cannot link a task to the one above it from the main window, and nothing helps find the links that the current dates break. A user has to hunt by eye for a task that starts before the one it depends on ends. I want a command in the edit menu, with a shortcut, that links the selected row to the row above. I also want a command that jumps to the next broken link, and a key for the previous one. The jump should reveal the row the way Find does: unfold what hides it, move the chart period to the row's start, and select it in both panes.

Today only `FindRow` knows how to bring a row into view. After `doc_.names.Find` returns a zero-based index, it calls `RevealRow`, reads the row's start-date cell, and steps the chart period with `SetView` when `StartShowing` gives a different anchor. It then sets the row in both `Schedule1` and `Schedule2` and repaints. The broken-link stepping needs exactly this behaviour, so I don't want to copy it. I'll move it out into a public `ShowRow(int row)` that takes the one-based grid row, and `FindRow` will call it with `found + 1`.

The main off-by-one risk is the start-date lookup. It used `found`, the zero-based store row, so inside `ShowRow` it has to become `row - 1`. The tally from `doc_.names.Count` still needs `found` and the needle, so it stays in `FindRow` after the call.

The link logic itself belongs in a separate `LinkCommands` object, not in the form. It takes the document, `ScheduleEdits` (so a link goes through undo and autosave like other edits) and the counting helper. The form gives it a small `Hooks` struct:
- one hook to read the current row from `Schedule1()->Row()`;
- one to show a row through `ShowRow`;
- one to put a line in the status bar.

That keeps the command code free of widgets, so it can probably be tested without a window. I'll construct it right after `edits_`, since it holds a reference to that. `LinkAboveClick` and `BrokenLinksClick(bool forward)` are thin forwarders.

Elsewhere:
- The header gets the forward declaration, the `links_` member and the two click methods.
- The menu table gets entries with Ctrl+F2 and F8; Shift+F8 goes in the find-key table.
- Loading should report links it could not read.
- The tree row and chart text should say a row's links aloud.

Tests should check that Find still selects the same row and still moves the period to that row's start, which confirms the `row - 1` index. A step to a broken link should land on the right row in both panes, even inside a folded branch. When there is no broken link, the command should leave a status-bar message rather than moving the selection.